The page's alert, confirm, prompt and leave-page dialogs should appear as the app's own window dialogs, but the script dialog handling does not fit the WebKitGTK API the project builds against and is not yet attached to the window. It should build, receive the page's watch messages, and run for every window.

Right now ScriptDialogs registers its watch handler with a three-argument `webkit_user_content_manager_register_script_message_handler` and declares `on_watch_message` as taking a `JSCValue*`. That matches a newer WebKitGTK message API. The `webkit2/webkit2.h` API we include probably takes a world name only through the `_in_world` register and unregister calls, and its `script-message-received` signal hands the handler a `WebKitJavascriptResult*`. Because the handler goes through `G_CALLBACK`, a wrong parameter type would still compile. The handler would then treat the result object as a JSC value, so I change the declaration itself and don't cast inside.

In the handler I call `webkit_javascript_result_get_js_value` and return early if the value is null or is not a string. After that, the JSON parsing stays as it is. WebWindow then has to attach ScriptDialogs next to the other parts, using the service URL. If registration fails, it should return the error "the dialog watch could not be registered". It also needs accessors for the downloads and the script dialogs. A test should check three things: a string message carrying a JSON object reaches the dialog logic, non-string or non-object messages are ignored, and the destructor unregisters the handler in the bridge world.